The graph area form exposes its paint widget, its zoom-preview image and its resize routine as loose public members on TGraphAreaForm. Benchmarks and tests reach into them directly, which ties every caller to the form's internal layout. The form is being reorganised so these pieces live behind accessors, the same way Zoom(), Pointer() and Menus() already do. This benchmark must keep compiling and measuring exactly as before once that happens.

Today the drag benchmark's Prepare calls form.GResize() directly. The Repaint lambdas, both the timed one and the plain one restored at the end of DragStep, repaint through form.GPaint. Send builds QMouseEvents by mapping through form.GPaint and sends them to it. The form is being split into grouped parts. The paint widget and MImage move under an Area() accessor, and the resize routine moves under Layout(). Once that happens, every one of these direct member uses stops compiling. GPaintPaint is still called on the form itself, so it stays as it is.

I could leave forwarding members on the form so callers compile unchanged. But that keeps the flat interface the reorganisation is meant to remove, and other groupings already go through accessors like Zoom() and Pointer(). So I route each use through form.Area().GPaint and form.Layout().GResize() instead. The behaviour must not change: the same widget gets the events, and the same repaint runs inside the timing window. The InRedraw accounting and the window_ms counter therefore stay comparable. The tests that drive GPaint, MImage and GResize need the same mechanical rewrite. Any other caller of these members still needs a look. No new test is needed; the existing pointer, touch and free-pen tests pin down that events still reach the widget.